The search tool's text embedding model always loads at a fixed precision, so vectors written by the indexer can't be pinned. Users want to choose auto, float32 or bfloat16 per run with `--precision`, falling back to the app-wide `compute_precision` setting, so float32 results stay reproducible.

Today `make_search_engine(Vantrel* app)` builds a `load_embedder` lambda that captures only the app and the device getter. It fills in hub options and the device, then loads the sentence embedder with no say over precision. So neither a caller nor the app-wide setting can decide whether the model runs in float32 or bfloat16. I'll add a `precision` string parameter that defaults to empty and capture it in the lambda. At each load I'll read `compute_precision`, just as the model name is read then, and resolve the two through `models::requested_precision`, with the explicit value winning. Making empty mean "use the setting" matches what the speaker detection and question grouping options are moving to. Callers that pass nothing keep compiling.

The tool then gets a `--precision` option on index and query, limited to the three values. It needs the same resolution for the CLIP loader. Old configs that only have `whisper_compute_precision` should map onto the new key. A test should check four things: float32 reproduces the library's own vectors byte for byte even when the setting says bfloat16; a float32 setting with no flag reproduces them too; bfloat16 differs from them; an invalid value is rejected and the error names the flag.